Quitting after any write through the program runs the whole integrity check on the data file again, which is slow on a large file and pointless: the program's own writes are not damage. Only a file that may have changed outside the program should be checked again at the next start.

Today, for an existing data file, openDataFolder asks knownSound before opening, runs checkDataFile if the file is not known, and remembers it. A freshly created file is opened without any of that. At the quit, closeChecked treats a non-empty journal or a stamp that differs from the remembered one as a change, and re-runs the full check. Any UPDATE through the program therefore costs a full check when closing.

I want the close to trust what the open established. A set kept by the process records each session that found its file sound. When it did, the close only refreshes the stamp if the file's stamp moved. When it did not, the close removes the stamp. The Data branch then becomes a call to one shared openChecked that marks the session, so the other opening paths mark it the same way. The Creation branch marks its new session right after Session::open, since a file made here is sound by construction. A test should pin down several things. A write through the program leaves the file known. A session opened with plain Session::open does not vouch for the file and forgets it. A file damaged between runs is still refused at the start.